The keyboard tests hold every main-window menu and item to one fixed letter and to its caption text. Any harmless change to a letter or caption breaks them even when the keyboard still works. Meanwhile only the chart window is checked to have a mnemonic on every command. The grid and design windows are checked only for letters shared within a menu, so a command there can lose its letter unnoticed. I want one rule applied the same way to every window: each named command carries a mnemonic, and no two in a menu share one. The tests should not depend on which letter is chosen.

Today `captionsReadAsBeforeWithAMnemonicEach` walks a table of about thirty object names in `MainSession`'s form. For each it asserts the exact shown caption and the exact mnemonic letter. A separate test, `noTwoItemsOfAMenuShareAMnemonic`, opens a survival grid, a design matrix and the chart. It runs `sharedMnemonicsOf` on each of them, but only the chart gets the stronger check that no command lacks a letter. So the grid and design windows could ship an item with no mnemonic, and the suite would stay green. The main window's letters are frozen one by one, so reassigning a single letter to free up another forces a table edit.

The real requirement is structural, not a particular alphabet. Every named action in every window has some mnemonic, and none collides within its menu. So I fold both tests into one loop over the form, the first grid, the design window and the chart. For each window I assert no shared mnemonics, then collect actions whose `mnemonicOf` is null. I list these by object name, because a name is stable and easier to trace than a caption. The failure message gets the window's object name as a prefix, so I can tell which window is at fault.

The filter changes from "not a separator" to "has a non-empty object name". Separators and unnamed helper actions fall out of the check, and so does anything Qt creates on its own that I never meant as a command. The chart's `menu_blockname` line names the block and is no command, so it stays excluded. Empty-text actions stay excluded too. One thing still needs a look: whether menu titles are covered. Their own actions probably have empty object names, so this loop likely skips them, and `sharedMnemonicsOf` may be the only check on them. I should confirm that a title without a letter would still be caught somewhere, or the "every menu" promise is only half kept.

The caption assertions leave this file. The captions should be checked where they are defined, and that place still needs verifying so nothing goes unchecked. I do keep one spot check here, that `menu_time` still shows "Constant ove time". It proves adding an "&" to a caption leaves the visible text intact, including its odd spelling, which must not be silently "fixed".

I also drop `altLetterOpensItsMenu`. It shows the form and waits for it to become the active window. Then it sends Alt+F and waits for the File menu to appear. That exercises Qt's own menu-bar handling more than our code, and it depends on the window system granting focus, which may not be dependable in every environment the tests run in. Once every item is known to carry an "&" letter, Qt's behaviour for that letter is not ours to pin.

Other tests in the file, such as the shortcut and Ctrl+W close checks, keep their current content. The header comment at the top of the file needs rewording so it no longer promises caption checks. The new test should pin two things in all four windows: no command without a mnemonic, and no shared letter within a menu.